A received map file's header can give a projected coordinate system the degree as its unit. Such a file should still open, read its rows and convert coordinates to longitude/latitude. Today this combination probably makes the projection call itself without end, so a damaged or unusual header can hang or crash the reader. The degree should act as an ordinary length in this case.

I think the cause is in the unit conversion. When a projected system's unit is the degree, converting its coordinates probably goes down the degree branch of the unit conversions. That branch treats the value as an angle and runs the projection to get there, and the projection then converts its unit again, so it never ends. I still need to confirm the exact path in the projection and unit code. The unit table already gives the degree a length, one degree of arc on the sphere. So the fix I want is this: in a projected system, every projection returns its metres divided by that length, and every inverse multiplies them back, without going through the angular path. I could instead reject such headers as damaged. But the text parser accepts "degree" as a projected unit, so files in that unit are legitimate and should work. Rejecting them would also leave the same recursion reachable from parsed CoordSys clauses.

One edge case is projections 21 to 23, the local grids. Their polynomial windows are fixed in metres, so scaling may not match the metre system exactly there. The header test should cover every projection from 2 to 31 on ellipsoid 28 with the degree set as the projected unit. For each one it should check that the file opens and reads 4 rows, that the root corner converts to finite longitude/latitude with IntToLonLat, and that the map file and table handle are released afterwards.